The animated picture control asks for a repaint from its animation thread by invoking the widget's update directly. Other code, such as tests or containers, cannot see when a new frame has been composed. The control should announce each newly composed frame in a form others can observe, and it should still repaint as it does now.

Right now RequestRepaint, which runs on the animation thread after a frame is composed into the off-screen picture under the lock, calls QMetaObject::invokeMethod with QWidget::update and Qt::QueuedConnection. The repaint does reach the user-interface thread, but nothing outside the control can hook into it. A test that wants to wait for a frame, or a parent that wants to react, has no signal to connect to. I'll declare a frameReady signal in the header and emit it from RequestRepaint. In the constructor I'll connect it to the no-argument update overload, using qOverload<> because update is overloaded. I'll make that connection explicitly queued.

I want the queued type made explicit rather than left to AutoConnection. The emitter and receiver are the same object, and that object's affinity is the user-interface thread, so AutoConnection would probably pick queued anyway. Writing it out keeps the intent clear and doesn't depend on where emit runs. The existing comment's reasoning still holds: queued events pending for the control go away with the control, and the thread is joined in Unload before that. A test should check that frameReady fires as frames advance, and that a receiver in another thread gets it.